The scenario tests for the burning-car mission count time in frames: the bucket run stops after a fixed number of frames, the waits for the mission to end are given in frames, and the helicopter's forward speed is worked out from a fixed frame length in milliseconds. This silently assumes one frame length. If the simulation's step length changes, every limit means a different amount of game time and the tests start failing or passing for the wrong reason. The limits and speeds should be stated in game seconds, so each test means the same thing whatever the step length is.

Right now `DropOnCar` runs at most `kLimit = 900` iterations, each ending in `Frame()`. It stops early when the helicopter has no water left or `BurningCarOf(missionId)` goes null. `Creep` gets the forward speed by projecting `stepX`/`stepZ` onto the heading and scaling by `1000.0 / kFrameMs`. The three tests pass frame counts to `Until` (50 for the win, 1300 for the burn-out) and play `Frames(100)` before saving. These numbers only make sense for one particular frame length. A budget of 900 frames is really meant as "about ninety seconds of flying", and the speed conversion hard-codes milliseconds per frame.

The way these figures pair up suggests a frame is a tenth of a second. So I convert every count to seconds by dividing by ten. The drop loop gets a 90-second limit, the wins wait 5 seconds, the burn-out waits 130, and the pre-save pause becomes 10 seconds of play. Each helper call becomes its seconds-based counterpart: `Step()` in place of `Frame()`, and a play-for-seconds call in place of `Frames`. `Until`'s second argument probably becomes seconds too, so the numbers passed to it are divided the same way. I still need to check its definition to be sure.

For the loop I don't want to turn seconds back into a fixed iteration count inside the test. That would only move the frame assumption into a local constant. Instead I take a deadline from the seconds limit once, when the loop starts, and compare it with the steps played so far on each pass. The same pattern is being used in the rescue scenarios. Holding the end mark in a `const int64_t` in the loop's init clause keeps it from drifting. If the harness ever takes steps of varying length, the deadline helper is the one place that has to account for that. For `Creep`, dividing the per-step displacement by the step length in seconds gives units per second directly, with no millisecond factor.

The early-exit conditions stay exactly as they are: water gone, or the burning car gone. `ReleaseAll()` still runs after the loop, so the controls are never left held. `Creep` still releases its six commands at the start of every call, so holding a key for one step and not the next works the same. `kOver` and the bucket release/hold logic depend only on positions, not on time, so they need no change. The comments that speak of "one frame's creeping" should say "step" so they match the new vocabulary.

This isn't confined to this file. The train-rescue and harness-rescue scenarios and the shared mission plays (lowering the bucket, filling it at the water) all count frames or divide by `kFrameMs`. They need the same conversion. Wherever a per-frame rate is tuned, such as the sink rate while filling, it has to become a per-second rate scaled by how long the last step took.

The tests themselves should keep asserting the same outcomes. Putting the car out wins the mission with exactly one doused count. A car left alone burns out within its time, with one burned count and no lingering car. A save made mid-burn restores the car's position and timer exactly and can still be won. If all of these hold with limits given in seconds, the tests no longer depend on how long a simulation step lasts.